Some RTF files carry a second font table, color table or charset/codepage/default-font declaration somewhere other than the document header, and groups nested inside a picture. Today these stray declarations overwrite the document's real fonts, colors and codepage, so later text shows wrong characters or colors. Only the document-level declarations should count; stray copies should be ignored. Groups inside a picture should not disturb parsing either, and the picture's data should stay as read.

Right now Kw::FontTbl always clears pending bytes, switches st.ziel to Ziel::FontTbl and resets ftNr. Kw::ColorTbl always clears p.m_farben. The document keywords Ansi, Mac, Pc and Pca always overwrite ansiCpg and letzterFontNr, AnsiCpg does so whenever it has a parameter between 1 and 99999, and Deff always overwrites deffNr and deffGesetzt. The parser already tracks a `normal` flag, which probably tells whether we are in the regular document context. I want these keywords to act only when `normal` is set. For the two tables outside that context, I skip the whole group with gruppeUeberspringen(true) instead of entering the destination. That way their entries cannot leak into the real tables, and m_farben is not wiped. For the charset and Deff keywords, a plain break is enough because they carry no group content. I still need to check exactly what sets `normal` and what the `true` argument does, so the skip ends where the table group ends.

For pictures: when a group opens while st.ziel is Ziel::Pict, I skip it instead of pushing state. Those subgroups carry nothing we display, and the picture keeps its bytes as read. Tests should cover a nested \fonttbl or \colortbl outside the normal context leaving the original fonts and colors in place. They should check that a later \ansicpg there does not change decoding of body text. They should also check that a picture containing a subgroup still keeps its bytes and that the text after it parses normally.